Two problems with redraw threading. First, the number of paint threads comes from the machine's core count. A process confined to a few CPUs, by taskset or a container, still starts up to a core's worth of bands, and they only take turns on the CPUs it has. Each band also costs its own setup. Second, when the system refuses a new thread, for example because the user's thread limit is reached, the exception escapes from the crew's run and the redraw is lost. The count should follow the process's CPU affinity. A refused thread should leave its work to the threads already running, and the calling thread alone is acceptable. A test should be able to simulate the refusal.

PaintThreads now clamps std::thread::hardware_concurrency() to between 1 and 16, so it ignores affinity. On Linux I can ask sched_getaffinity for the process's mask and use CPU_COUNT. I fall back to hardware_concurrency when that call fails or yields zero, and elsewhere. The 1 to 16 clamp stays as it is. A container's CPU quota, as opposed to its cpuset, is probably not reflected in the mask, but affinity is the cheap and portable part.

In WorkCrew::run, helpers are started with emplace_back after the job is already published, meaning m_task is set and m_job is incremented under the lock. If the thread constructor throws at that point, the exception leaves run while helpers that did start may already be inside a job whose caller has gone. So I move the starting of helpers before the job is published, into its own step that swallows any failure. Whatever threads exist then share the work, and work() on the calling thread guarantees completion even with none. I only call notify_all when m_threads is non-empty, not when "wanted" is positive. I reserve capacity first, so no later push_back needs to reallocate. If reserve itself throws, the catch still covers it.

For testing, starting a thread needs to be injectable. I add a ThreadStart function that the constructor takes, defaulting to a plain std::thread start, and an empty function falls back to that default. A test should use a start that throws after N successes. It should check that run still executes every task exactly once and returns normally, and that later runs work with the reduced crew. A start that fails from the first call should leave everything to the caller.